End Process can stop the wrong program. The list is a snapshot taken at List Update, but the confirmation only carries the process identifier. If the listed process exits before the user confirms, and Windows gives that identifier to a new process, the new process gets terminated. That is a user-visible hazard for a task-manager tool. The command should act only on the exact process the user selected in the list. If that process has already gone, nothing should be terminated.

Today collectProcessRows reads kernel and user time through readTotalTime, which throws away everything GetProcessTimes returns except those two values. A row therefore records only its pid. When the exit command runs, it opens the process by that pid. The existing comment relies on the handle pinning the process, but it only pins whatever process holds the pid at open time, not the one the list showed. The creation time GetProcessTimes already returns is what tells apart two processes that shared a pid. I want to keep it rather than start a second query.

So readTotalTime becomes readTimes and returns both the total and the raw creation time. The cpuBase pass just takes .total. In the main pass I read the times once and store times.created in the row's new created field. A failed open yields zeros. That means created stays 0 when unknown, and the exit path will then refuse, because a live process won't have creation time 0.

The view has to carry the value through sorting. Rows move, so I keep a pid-sorted vector of (pid, created) and look it up by the row's pid. The exit handler needs PROCESS_QUERY_INFORMATION alongside PROCESS_TERMINATE, and it compares the creation time read from that handle before terminating. The fake platform needs a creation time per process. Tests should cover three cases:
- A process replaced under the same pid between List Update and confirm is not terminated.
- The unchanged process still is terminated.
- A row whose times couldn't be read gets created 0.